The same cubic Bézier easing curves (ease-in, ease-out, and in the demo timeline also ease-in-out) are defined twice: once in the ending cue controller and once in the demo timeline. Each copy carries its own helper and control points. They should be defined in one shared place so the timing stays consistent across the app and cannot drift when one copy is edited.

In the ending cue controller an anonymous namespace holds a `cubicBezier` helper that builds a `QEasingCurve::BezierSpline` ending at (1, 1). It also holds file-level `easeIn` (0.42, 0 / 1, 1) and `easeOut` (0, 0 / 0.58, 1) constants. `present()` passes the ease-out curve to `fade`, and `hide()` passes the ease-in curve. The demo timeline has its own copy of the same helper, plus function-local statics for ease-in, ease-out and ease-in-out. The control points agree today, but nothing keeps them in agreement.

I'm moving this into the existing animation header, which already holds `easeOutCubic`. It gets a `cubicBezierCurve` declaration and accessors that return const references to curves built once. I prefer accessor functions over namespace-scope constants in a header because that avoids static-initialization-order problems and keeps `QEasingCurve` as a forward declaration there. The controller then includes `artwork/Animation.h`, drops its local copies and calls `easeOutCurve()` and `easeInCurve()`, so fade behaviour should not change. The definitions need a source file, and the build probably has to list it. A test should check that each shared curve returns the same values at sample progress points as the old inline definitions.